When a press's release never reaches a control, the press stays held forever. This happens when the release lands elsewhere, a modal window takes the mouse, or a move arrives with the button up. Later events then pass on stale presses. Such a press should end as a release outside the control, and the existing tests must still describe real input.

The control framework now keeps track of the buttons pressed on a control. A mouse move whose button state shows a held button as up now ends that press with MouseUp outside the control, at -1,-1. The "NoFailureLeavesAnInputHandler" test sends a left press and then a move that reports no buttons. Under the new rule, that move ends the press on its own, before the test's "mouse up" step is reached. The mouse-up step would then be a release that ends no press, and such a release is not passed on, so the test would no longer exercise the handler it means to check.

Real input would report the left button as still held during that move, so I change the move's buttons argument to Qt::LeftButton and leave the button argument as Qt::NoButton. I add a short comment saying why the button stays held. The PowerButton test needs the same fix: its right-button release must report the left button as still down.